When Velto runs without a window manager, closing the Settings window leaves the keyboard with nobody. Focus does not return to the window the user was typing in before Settings opened, so keystrokes go nowhere until the user clicks something. This happens however Settings is closed, whether by Ctrl+W or by an ordinary close, and it happens on every open and close cycle. After Settings is hidden, the keys should go back to the window they came from, each time, so the user can keep typing without reaching for the mouse.

Today the controller's showWindow puts the category list in focus and then shows and raises the window. The window emits closed from closeEvent, and nothing on the way out does anything with the keyboard. With a window manager that is fine, because the manager hands focus back. Without one, the X server leaves the keys on a window that is gone. The project already has a KeyboardFocusReturn helper that notes where the keys were and can give them back. Settings simply doesn't use it.

The sidebar-focus branch in showWindow is the point where a fresh, not-yet-visible window is being opened. That is where I create a KeyboardFocusReturn bound to the window, first deleting any earlier one so each opening takes its own fresh note. I hold it in a QPointer so that a deleteLater'd instance clears itself. I hook the return onto hiding rather than onto closed, because closed only covers a visible window passing through closeEvent. Hiding covers every path out: Ctrl+W, close(), or a plain hide(). So SettingsWindow gains a hideEvent that emits a new hidden signal when the event isn't spontaneous, and the controller answers in giveKeyboardBack by calling giveBackIfHeld and then deleteLater. I skip spontaneous hides because those come from the platform, for example minimising, and there the keys aren't ours to move.

There is one edge in the helper itself. If another Velto window, such as a notice answered by opening Settings, was hidden just before, focusWindow may still name it, because the focus loss hasn't arrived yet. noteCurrentFocus should treat an invisible focus window as no window and defer to the X server. The test should activate a plain widget, open Settings, and close it alternately by Ctrl+W and by close() across several rounds. Each round should wait until QGuiApplication::focusWindow is that widget's handle again.